Menus, toolbars and the model-view context menu in the main window are each hand-built from their own hard-coded lists of command ids. Some commands also need a second menu text in a different spot. Describe all of these layouts in one shared command table so the UI stays consistent, and make F10 take keyboard focus to the menu bar.

Today the header declares AddMenu(title, initializer_list<int>), so every menu is built from a bare list of ids. The source file keeps kToolBar1 and kToolBar2 as local initializer lists that use 0 for separators. The model pane popup hard-codes two addAction calls. CreateActions reads FindCommandText for each command, so menu text, shortcut and tooltip come from one place, but the layout lives somewhere else. A plain id list also can't express the same command appearing under a second text.

I'll replace AddMenu with one AddLayout(QWidget&, std::span<const LayoutItem>) that fills a menu, toolbar or popup. LayoutAction(item) resolves each item to an action. Where an item gives an alternate text, it probably creates a separate QAction. I record that action in aliases_ as a (command id, action) pair, because actions_ maps one id to one action. That means enable and check updates have to walk aliases_ as well as actions_, or the second entries will go stale. This needs <span>. The F10 shortcut must do nothing when the menu bar is empty. Tests should check that each layout produces the expected action order with separators, and that alias actions trigger the same command and follow its checked state.